The file class's open and read calls report failure only through their return values. A false from Open or OpenWithMode, a null from ReadLine, or a false from one of the integer reads can be dropped without any notice. The code then goes on with a closed stream or with a value that was never read and stands at 0. We want the compiler to warn at every call site that discards such a result, in this class and in the classes built on it. Overlooked failures would then surface during the build rather than later as corrupted data.

At present OpenWithMode, Open, ReadLine, the six ReadUInt/ReadInt helpers and the protected ReadExactly all answer with a bool or a pointer, and nothing stops a caller from ignoring it. The comments spell out what is lost when they do. A short integer read leaves the value at 0, leaves the position where it was and answers false. ReadLine answers null at the end of the file. A caller that skips the check quietly treats those zeros or that stale buffer as real data. The methods that answer with a count, such as Read and Write, are another matter. A caller often has good reason to ignore a count, so I leave them unmarked.

I mark the declarations with the standard attribute rather than a compiler-specific one or a wrapper result type. It changes no signature and no behaviour, and it costs nothing at run time. Putting it on the virtual declarations alone is not enough, though. Most of the warnings people see come from calls made through the derived classes, so each override needs the attribute too: the memory file, the stream wrapper with OpenMemory, and the block-ciphered file with its private helpers. The same reasoning covers the field and project calls of the reader/writer class that report success with a bool.

The risk is noise. Every existing call that drops one of these results will start to warn, and with warnings treated as errors the build will stop. Each such caller needs a look. It should either check the result and handle the failure, or discard it on purpose with an explicit void cast where ignoring it is really intended, for example a read whose zero default is acceptable. There is no behaviour to test beyond that. A build of the whole project with warnings enabled should come out clean, and a small compile check could confirm that discarding Open's result is diagnosed.